After I set a new modify password in a file's properties, the next change I make to that file is checked against the old state rather than the new password. The first change after closing the sheet should ask for the password now in force, and once it is given it should not be asked again while the file stays open.

EditFileProperties loads the file's row, lets the sheet edit it, writes it back, and bumps the modify count. It never touches the open file's pendingModifyPassword. The gate reads is_need_modpwd from the file at every change, but it probably takes the digest to ask for from that in-memory field. So after the sheet stores a new modify_pwd, the fresh flag gets paired with a digest left over from before, and the user is checked against the wrong password.

I read modify_pwd into modifyDigestBefore before the sheet opens, because the sheet edits the row in place. After the write succeeds, I read modify_pwd again and copy it into pendingModifyPassword on the tree's file entry, but only if it differs. That way Cancel or a failed write changes nothing. Ticking the box alone still asks for the stored password, and unticking it means no prompt at all, since the flag is read from the file. I still need to check that FindFile(ref.handle) cannot come back null at that point.

The test should cover four cases: a new password with the flag turned on, only the box ticked, a new password while the flag is already on, and the box unticked. Each case should check which digest the first CheckModifyPassword asks for, and that a second call asks nothing more.